Parsing a single date through kal_parse is slower than it needs to be. Every call copies and trims the input, and after the text is read the day count is worked out again from the civil date, even when the quick common-form reader already has it. Short, well-formed dates are the usual input, so this overhead falls on the common case. I want single-value parsing to take the cheapest route it can while giving exactly the same results, including the days since 1970-01-01, for every input.

Today ReadExactText always runs CopyTrimmedBytes into a ShapeText. If the year rule has a two-digit century table, it tries the common-form reader, and otherwise it falls back to ReadTrimmedDateByRule. It only fills in a DateReading, so kal_parse then calls DaysOfTextDate on reading.date. The table reader's CommonDate already holds days, so that second calculation and the unconditional copy are the waste.

I'll add an overload of ReadExactText that also returns days, and keep the old signature as a thin wrapper over it. When SSE2 is available and the table applies, texts of length 1 to 16 (the check is length - 1 < 16, so zero wraps around and is skipped) are loaded straight into a ShapeText with LoadShort and tried against ReadCommonDate without trimming. If that fails, probably because of surrounding spaces or an unusual shape, I fall through to the current trimmed-copy path, so nothing is lost. On either table hit I build the reading with ReadingOf, factored out of the DateReading overload of ReadCommonDate, and take common.days. The full rule reader still computes days through DaysOfTextDate. kal_parse switches to the new overload and uses the days it returns.

Tests should check that days agree with DaysOfTextDate for dates read by the table and by the full reader. They should cover lengths 16 and 17 around the fast-path bound, empty and all-space input (still no date), padded text that misses the fast path but still parses after trimming, two-digit years, and builds without SSE2.